Sometimes the Wine desktop still thinks a mouse button is held down. This happens when the program that would have received the release ends first. Later input then behaves as if the button were still pressed. The probe tool should offer a `release-buttons` command that clears these stuck buttons and reports which ones it released.

The probe's main dispatches subcommands through a table that maps names to handlers. Today it has `launch`, `hold-desktop`, `kill` and the registry commands, but nothing touches input state. When a launched program is killed, or exits while a button is down, its release never arrives. The desktop then keeps counting that button as held, and the next program's clicks become drags. I want a command that asks which buttons are still down, sends a release for each one, and prints {"released":[...]} with names like "left". That way a caller can see what changed, and an empty list is a valid result.

This needs a new handler, `ReleaseMouseButtons`. It fits in its own input source file next to the launch and registry ones. It is declared in the shared header and registered in the dispatch table, and the usage comment needs updating. The command should release only the buttons that are actually down, so that it does not inject stray button-up events. A test should check both cases: after a simulated stuck press, "left" is reported and afterwards the button reads as up, and with nothing held the list is empty.